The writers test reads JPEG, WebP and GIF files back, both through our own reader and through another program, but it never checks PNG saves. Our PNG output is now made over zlib instead of through libspng, so it needs the same round-trip coverage. Without it, a file that other programs reject or decode differently could ship unnoticed.

The test holds a table of cases. Each case gives a file name with its letter case, the format name, whether the picture is painted or a photo, lossy settings, and the command another program uses to turn the file into PPM. It covers JPEG, WebP and GIF. PNG is the format whose writer changes, since it now goes over zlib at kPngSaveLevel. The other writers are already checked by reading their files back here and elsewhere, so PNG should join that same table. A separate test would duplicate the harness for no gain.

I plan two PNG rows. The first is "photo.png", read by Pillow. The second is "painted.PNG" in upper case, read by ImageMagick's convert-im6.q16. Between them they cover both readers and both cases of the name. PNG is lossless, so the rows leave the lossy settings empty, and read-back must be exact. The header comment should list PNG among the formats the file covers.